LocalTimeOf takes six separate int out-parameters and copies each field out of a std::tm with offsets applied. Every caller has to declare six variables, and the POSIX and Windows versions both repeat the same copying. The call should return the broken-down local time as a whole, so the platform code stays small and callers pick the fields they need.

Right now the POSIX LocalTimeOf calls localtime_r into a local std::tm. On failure it returns false. On success it writes year (+1900), month (+1), day, hour, minute and second to references. The Windows version does the same with _localtime64_s. I'll change the signature to take a std::tm& and return the platform call's result directly: non-null for localtime_r, zero for _localtime64_s. Then each platform body is two lines, and the +1900/+1 adjustments happen once, at the caller.

The header declaration has to change to match, and it now needs <ctime>. LocalIso is the caller I know about. It should fill a std::tm, derive y, mo, d, h, mi, s itself, and keep the offset arithmetic as it is. Any other callers probably need the same treatment. I'll also raise LocalIso's text buffer from 48 to 96. A test should check that LocalIso still gives the same date, time and UTC offset, and still returns the input unchanged when the conversion fails.